In a crowded fight, many bursting projectiles can go off in the same tick. Each burst produces events and can lay a hazard, so one tick's work and event output can grow very large, and a long `run` reply can swell past what a client should receive. I want bursts in a single tick kept to a fixed budget. Any shot over the budget should keep flying and burst in a later tick, in its original order. No shot should be lost, and the game should stay deterministic.

Today update_projectiles calls step_and_compact over the projectile list with step_projectile. For a shot whose payload bursts, settle_bursting fires burst_at, and lay_hazard where there is one, as soon as the shot is touched, meaning it hit a foe, a prop, or the end of its flight. Nothing limits how many of these happen in one tick. The live projectile and hazard caps bound how many exist. They do not bound how many go off together, and each burst emits blast events. So a storm that fills max_live_projectiles can dump a burst for every shot into one tick.

My plan is a counter, bursts_left. It starts at max_tick_bursts in update_projectiles and is passed by reference through step_projectile into settle_bursting. When the counter reaches zero, a touched shot returns false: it is not gone, so it stays in the list and gets another step next tick. Otherwise the counter drops by one before the burst. Because step_and_compact walks the list in order and keeps the survivors in order, the earliest shots burst first and the deferred ones keep their relative order.

The alternative is dropping excess bursts or deleting the shots. That would lose damage and change outcomes, so deferring is better. A deferred shot whose flight has ended will be flown again next tick, and it will still count as ended, so it bursts then. That edge case is probably worth checking in fly. Separately, the request layer should cap events per reply so a 600-tick run stays under a megabyte.

The test needs a few things. It should fill past both live caps and check the counts. Then it should age max_tick_bursts + 4 shots so that all of them end after one step, and confirm only max_tick_bursts blasts occur. The leftover serials should be 16 through 19, and a second update should burst the remaining four and empty the list.